The kitchen board can freeze while the point of sale holds its data file, because an event waits on the file's lock. It also seems to lose a mark the staff set while the file is busy. No event should hold the window for more than a brief moment. A mark that cannot be written right away should be kept and written later, and the staff should see how many marks are still waiting.

Right now a failed read does not end the program. The last board stays on screen, the failure goes into `aviso`, and the next timer tick tries again. A mark that hits a busy file has no such fallback, and I think the wait for the lock is what holds the window. The connection is being changed to wait only a fraction of a second for the point of sale's lock, so no event can block longer than that. Once that is in place, a mark that times out needs somewhere to live. I'm keeping it in a `MarcasPendientes` member called `marcas`, oldest first, and writing the queue at the start of a following event. That way marks still land in the order the kitchen made them, and nothing needs a separate thread or retry timer.

The footer builds from `aviso`, so a private `anotarMarcas` adds the count of waiting marks to it. Each event path that sets or clears `aviso` probably needs to call it, or the count will be wiped when a read succeeds. Tests should pin down three things. A mark made while the file is busy is kept and written on a later event, in order. The waiting count shows in `aviso` and disappears once the queue is empty. A mark that fails again stays at the front of the queue.